The server tool's --clients option has its own hard-coded upper bound of 8. That bound can drift from the number of clients the server library actually supports. The allowed range for the option should follow the server's real client limit, so users cannot ask for more hosts than the server handles and are not held below what it allows.

ParseServerOptions validates "clients" against kMaxClients, a local constant set to 8 in the anonymous namespace next to the other bounds: kLargestSide, kLargestFps and kLargestCount. Those other bounds are limits this tool picks for itself. The client count is different, because it is a capacity of the server. A private copy of that number goes stale silently whenever the server's limit changes. I'll include quorvex_server.h and pass QUORVEX_SERVER_MAX_CLIENTS as the upper bound, and drop kMaxClients entirely rather than alias it. The lower bound stays 1. The help text stays as is, since it names the default of 4 and not the maximum. I should check that the macro expands to an integer constant that fits the Int parser's parameter. I should also check that the default of 4 stays at or below it. This fits with the wider effort to share definitions instead of duplicating them, like moving the driver export table and the mutex name into common helpers.

A test should parse --clients set to QUORVEX_SERVER_MAX_CLIENTS and expect success. It should parse one above that and expect the usual range error. It should also confirm that 0 is still rejected.